A few definitions in the event loop source are crammed onto one line, unlike the rest of the file. EventLoop::Cancel, EventLoop::Unwatch, and the Timer constructor should follow the file's usual multi-line layout. This keeps the file readable and diffs small, with behavior left exactly as it is.

Right now EventLoop::Cancel and EventLoop::Unwatch are written as one-line bodies that erase the id from timers_ and watches_. Every other function nearby, such as Modify, Watch, After, and RunOnce, opens a braced block on its own lines. The Timer constructor also puts its whole member-initializer list on the signature line, which makes it a long line. I only want consistent layout. Each of these has a single statement, so I put that statement on its own indented line. For the constructor, I move the initializer list onto a continuation line that starts with the colon.

The semantics must not change at all. erase still runs on the same maps with the same key. loop_ and onTick_ are initialized in the same order, and onTick is still moved. I am not adding any checks or logging. Nothing else depends on this formatting, though if the project has a formatter config it is probably worth checking that it agrees with this style. There is nothing new for a test to pin down. The existing timer and watch tests should pass unchanged.